Describing a parsed table for the caller costs more than it should. Working out each column's "col_type" makes an upper-cased copy of the default's name just to compare it with CURRENT_TIMESTAMP, and searches the column options several times. The JSON output buffer also starts small and regrows for an ordinary table. The handler should work out column types and serialize the result with less copying and allocation. The "col_type" values must stay exactly as they are, including lowercase `current_timestamp` and the rule that ON UPDATE counts only when there is no DEFAULT.

Today `columnType` takes the column's option map, or a static empty map when `_column_options` is null. It asks the map `contains("generated")` and then calls `defaultsToCurrentTimestamp`. That function runs `find("default")` and falls back to `find("on_update")` only when no default key exists. It returns false when the value is null or not an identifier. Otherwise it builds `sql::ToUpper(name)` and compares the new string with "CURRENT_TIMESTAMP". So every column pays for up to three lookups and a heap string. That is the only reason this file includes `common/string_util.h`.

I want one pass over `_changes` that records the answers `columnType` needs. Those are whether "generated" is present, and which value to treat as the timestamp candidate: the DEFAULT value if there is one, else the ON UPDATE value. I keep that value as a pointer to the stored `ASTPtr`, so nothing is copied, and a null pointer means neither key is set. The name check then uses `corvane::equalsUpper`. I expect it to compare in capitals without allocating; it is already used for the ROCKSDB engine check in the table writer. I compare keys against `sv` literals so no temporary string is built. I could keep the map lookups and only swap the comparison, but then the options would still be searched several times per column, and iterating the map once is just as clear.

The edge cases have to match the old behaviour exactly. If a DEFAULT key exists but its value is null or not an identifier, the old code did not fall back to ON UPDATE. In the new code the candidate points at that null or non-identifier `ASTPtr`, so `isCurrentTimestamp` returns false and there is still no fallback. When `_column_options` is null the new code returns an empty result, just as the old code used the empty map. The case-insensitive match has to keep accepting `current_timestamp` in any case, as `ToUpper` did. Whether `equalsUpper` really compares in upper case and treats lengths the same way still needs a look before I rely on it. The ALTER weighting of generated above default belongs to the `type` logic below and is untouched.

For `serializeParser`, the `rapidjson::StringBuffer` starts at rapidjson's default size and regrows as the document is written. Passing a null allocator and a capacity of 4096 lets a typical table description fit without regrowth. Bigger documents still grow normally, so this changes only allocation behaviour, never output. I am not going to reuse a buffer across calls, because that would add state to the handler for little gain.

Tests should pin "col_type" for each case: a column with no options; a generated column; DEFAULT CURRENT_TIMESTAMP in lower and mixed case; ON UPDATE CURRENT_TIMESTAMP with no default; a non-timestamp DEFAULT plus ON UPDATE CURRENT_TIMESTAMP, which must not give 1; and generated together with a timestamp default, both inside and outside ALTER. A serialization test with a wide table that goes past the initial capacity should check that the length prefix and the JSON still match.